When a card's text is written or replaced, nothing catches a later content line that starts within the first five columns without a `&` ending the line before it. That card reads back as two cards. Such edits should be refused with a clear message, as blank lines already are.

Today a written card is checked only by holds_blank_line, written_card_problem and the join checks. A card can still hold a content line that starts at column 5 or earlier after a content line without a trailing `&`. On reading back, that line begins a card of its own, so the edit quietly splits the card. I'm adding holds_second_card next to holds_blank_line. It walks lines with lines::line_end and skips comment and blank lines. After the first content line, it reports a second card whenever a line has lines::column at or below 5 and the content line before it did not satisfy ends_with_continuation.

Skipping comments matters, because a comment between a `&` line and its continuation must not reset the continued state. Callers need updating too. The blank-line check in insert_checked and replace_card_text becomes a combined split_problem, and keep_whole refuses and restores the old text. Tests should cover comment lines between a continuation and the next line. They should also pin a line at column 5 versus column 6, plus `&` before the line versus none.